Several sources in the project no longer match what the code formatter produces. In the duplicate-finder benchmark, the call that collects paths and the summary printf are wrapped at a narrower width than the formatter now uses. I want the tree to be exactly what the formatter emits, so that later diffs carry only real changes and formatting checks stay quiet.

The benchmark's main walks `doc->m_mapFiles` with `ForEach` and a lambda that pushes `finder->Track(path)` into `paths`. That call is split across two lines. The "Find Duplicates over %zu files…" printf also breaks its arguments after `files.size()`. The formatter now wants the lambda call on one line and `kCopies` moved up to the first argument line. These are layout changes only: the format string, argument order, timing and peak-memory arithmetic stay the same, so the benchmark prints the same text.

I'd rather run the formatter over the whole tree than hand-edit this one file, because the drift probably reaches further. The union-find constructor collapses to a single line, the test's include list gets sorted, trailing comments in the key struct get realigned, and a long expected-keys vector gets rewrapped. Some of its output looks worse: `struct stat info {}` gets split over three lines, and seven of the eight short lambdas in the symmetry table each become three lines. I'll accept that instead of scattering format-off markers, and I may revisit the config separately. There is nothing new to test. It must still build, the existing find-duplicates tests must still pass, and a second formatter run should leave every file untouched.